The header comment on the command table only tells a contributor that a new command is "one row plus its core class". It does not say what that core class may depend on, how a handler calls it, or what to do when a command has its own dialog. The send command now opens a dialog and there are more commands still to port, so the comment should make adding the next command straightforward.

Today the comment says a handler builds the core class from the context's session and seams and runs it. That is the whole of it. It does not say the core class holds no widgets, that it should take only the CommandContext pieces it needs, or that it leaves the buttons in an EnableState. The tests now record these states through a CommandButtons fake. The send row has also become a lambda that builds CSendConfig with the window as its parent and execs it. The comment does not cover that pattern at all.

I'll write those rules into the comment and add one concrete example row. The example is a clock-sync row whose handler constructs a command from c.link, c.linkHandle, c.ui, c.clock and c.buttons and calls run(). Those names should probably be checked against CommandContext so the example doesn't lie. I'll also add a sentence for commands that have a dialog: the handler builds the dialog with the window, its first argument, as parent and hands it to the core class. Only the comment changes in this file, so no test applies here.